When the user cancels a fetch or closes the window mid-read, the records read but not yet written are saved silently. If that save fails, for example because the year file cannot be written or the sync to disk fails, nothing is shown. The status line still says everything fetched was kept. That is false and hides lost data.

A second problem: a fetch command that arrives in the same event turn as a cancel can start a new request while the old read loop is still on the stack.

Both failures should be reported, with an honest status. A new fetch should wait until the ended one has fully returned.

Today `Cancel` and `WindowClosing` both go through `EndQuietly`. It sets the state to Idle, calls `JVClose` and then `SaveWrittenFiles`, throwing the result away. `SaveWrittenFiles` also discards the outcome of `store_->Checkpoint()`, on the assumption that a failure was shown where it happened. On these paths that assumption does not hold: the held records are written for the first time right there. So a year file that cannot be written, or a failed sync, disappears. `Cancel` then sets the status to the "取得済みのデータは保存されています" text regardless.

I want the save step to return what went wrong rather than a single `Status`. I'll replace it with `SaveHeldRecords`, which returns the box texts: the year-file error (built with the same text as `ShowYearFileError`, so I'll factor that into a helper), then the sync error. `FinishReading` and `CloseJVLink` show each one. A new `EndConversation` replaces `EndQuietly`. It shows the boxes too, while the window is still there, and returns whether everything was kept, so `Cancel` can choose between the old status and a new "一部を保存できませんでした" text. If the window closed while one of those boxes was up, `Cancel` must return before touching the status or the outcome view. The destructor stays silent, because nobody is left to tell. It should only call `JVClose` when a request was really open.

The second problem is re-entrancy. `Cancel` runs from an event turn inside the read loop, and so can a `StartFetch`. With the state back at Idle, that fetch opens a new request while the old `ReadScheduleRecords` frame is still on the stack. When the old frame resumes, it would act on the new conversation. A plain "reject while busy" cannot tell "ended" from "gone". So I'll add an Unwinding state plus a counter of session calls on the stack, kept by a small scoped guard. Every entry point that can let events run takes the guard: `StartFetch`, `PollDownload`, `Cancel` and `WindowClosing`. Ending a conversation sets Unwinding, and the last guard to unwind turns that into Idle. `StartFetch` refuses anything but Idle, so the queued fetch gets the busy box. `IsOpen` stays true until then, and the header comment needs to say so. `CloseJVLink` should also move to Unwinding before `JVClose` and its boxes, not after.

Related edge cases follow. The opening box in `StartFetch` lets events run before anything is asked of the control. I'll give that phase its own Starting state and enter Opening only just before the open call. That way a window closing during the box skips `JVClose`, and `Cancel` still ignores it. Taking the data folder can fail, which now ends in Unwinding, so the guard resets it. The control may also pump events during `JVRead`, so the loop must check after each read that it is still Reading.

`WindowClosing` and `CloseJVLink` must treat Unwinding like Idle and return early.

For tests, I'll cover a cancel followed by a fetch in the same event turn. It should produce one open, one busy box, one close, the timer off, not open and the normal cancelled status. A later fetch should then open a second request and start the timer. I'll also write a parameterised test over cancel and window close that moves the data folder away mid-read. It should expect the year-file box with the path, then the sync box, two beeps, and the partly-unsaved status only for cancel. The year file should keep only the record written earlier, `JVClose` should be called once, and the busy cursor should end up off.